After a crash in the first phase of a commit, start-up undoes that commit and deletes its marker right away. If the server dies again before the query journal has recorded the undo, the next start can treat the undone commit as complete. That can replay documents twice or lose them. Recovery should stay correct across repeated crashes.

Today TableSet::recoverCommit opens every table named in "in_commit.txt" in openAfterCommit mode and then deletes the marker immediately. The journal replays later and has no way to know a commit was undone. It also learns nothing when a later commit begins. There is a window between the journal's record and the marker where the two disagree. The executor interface is the only thing the journal sees, so the protocol belongs there. I am adding three virtuals with harmless defaults, so an executor without tables needs no change. commitInterrupted() reports whether an undone commit is still unsettled. settleInterruptedCommit() deletes the kept marker and throws DiskOrMemoryError if it fails. setCommitListener() takes a weak_ptr so that an expired journal is simply not told. I am also correcting the shutdown comment: shutdown runs before the journal's shutdown, not after it.

The table set keeps the marker until it is settled. Parser::execute settles it on the first query in case nobody did, and commitAll settles it before it writes its own marker. Both executors forward to the parser. A test should kill a child process at every file call of a commit and of a halt. It should then check that a restart, and a second restart after it, shows exactly the acknowledged work, with no document twice and none lost.